The new dial switch in the player, the dial menu and the menu-bar/tray menu (with its sleep, alarm and appearance entries) ask for symbols that our drawn-icon table does not know yet: a dial knob, a moon with z's, an alarm clock, a sun on the horizon, a half-filled circle and a paint palette. Today those entries come up without their icons, or with whatever the lookup falls back to. I want each of them drawn in the same line style as the existing symbols, under the names the callers already use, so the new controls and menus look finished and consistent.

This file keeps a constant table, `symbols`, that pairs a name with a `Draw` function taking a `QPainter`. `drawingOf` looks a drawing up by that name. Each existing function, such as `radio`, `musicNote` or `handDraw`, draws plain strokes on a small grid that runs roughly from 2 to 22. Fills are switched on and off with the `solid` and `hollow` helpers. The names follow the system symbol naming ("music.note", "hand.draw"). The new code elsewhere is probably written against those same names: the dial switch presenter in the player scene, the dial menu opened through `PlayerActions::dialMenu`, and the menu bar built with the sleep alarm and `Appearance`.

The need is simple: six names are missing from the table. I expect "dial.medium" is for the dial switch and its menu. "moon.zzz" and "alarm" are probably for the sleep and alarm entries. "sun.horizon", "circle.lefthalf.filled" and "paintpalette" probably go with the appearance and colour choices that open the custom-colour and glass-accent pickers. I still need to check what `drawingOf` hands back for an unknown name, but either way the items would show no proper icon.

I will draw them by hand like the rest, not ship image assets or depend on a platform symbol font. The table exists so that icons follow the painter's pen and colour, and so the app does not depend on which symbol sets the desktop happens to have. Each function stays small and geometric. The dial is a circle with a pointer and five short tick marks. The moon is a crescent made of three cubic curves, with two little z polylines beside it. The alarm is a clock face with hands, two quarter-circle bells and two feet. The sun is a half arc resting on a horizon line, with rays and a second line below. The palette is a closed path with a notch for the thumb and four filled dabs.

The details to get right are mostly unit and state matters. `drawArc` takes sixteenths of a degree, so the bells and the half sun need `90 * 16` and `180 * 16`. `QPainterPath::arcTo` takes plain degrees, so the half-filled circle starts at the top, sweeps 180 degrees counter-clockwise through the left side, and closes. That fills the left half inside an outline drawn at the same radius. Every function that calls `solid` must call `hollow` before it returns. Otherwise whatever gets drawn next with the same painter comes out filled. All coordinates stay inside the same box the other symbols use, so nothing gets clipped at small sizes.

Nothing else in this file has to change beyond the new entries at the end of `symbols`. The lookup stays the same. The callers in the presenters and menus are being written separately. I should still check that every name they request is spelled exactly as it is in the table.

A test should resolve each of the six names through `drawingOf` and get a drawing back. It should render each one into a small image and see that ink lands inside the bounds. For "circle.lefthalf.filled" it should check that the left half is filled and the right half is not. After drawing "paintpalette" or the half circle, it should confirm the painter's brush is back to no fill.